The `history` command can list the available history days, show one with filtering, GPS, colour and attachment options, or clear history. It has no way to write a history to disk. Users want to export a named history into an output directory, optionally choosing the file, the filter and GPS data, so they can keep or process it outside the tool.

The kCommands table pairs each command name with a usage string and a handler. The history entry currently offers three forms: `days`, `show NAME` with `--filter N`, `--gps`, `--colour` and `--attachments`, and `clear` with `--spectra`. After those forms it lists `--password-stdin` and `--units sv|r`. I am adding an `export NAME OUTDIR` form that takes an optional `--file FILE` plus the same `--filter N` and `--gps` options that `show` uses. `--colour` and `--attachments` are left out of it, since they probably only affect terminal display. The new form goes between `show` and `clear`, and the trailing options stay as they are.

The usage text is only documentation. The real work belongs in RunHistoryCommand, which needs to parse the `export` subcommand and write the files. That parser probably lives in another file and I will check it. Tests should cover the help output. They should also confirm that a missing NAME or OUTDIR is rejected, and that `--file` picks out a single file.